The simulated fixture's parts always measure the same value, so there is no way to rehearse a production run where a process drifts (wire tension, core lot, temperature) and readings creep from one unit to the next. I want a fixture description to be able to say, per part, how much its inductance, resistance or capacitance moves with each measurement of it, up or down. A value should never go below zero, and a malformed description should be rejected with a clear message.

Today readComponent builds a SimComponent from the JSON object, reading fields such as primaryTurns, secondaryTurns and secondaryResistance through the Reader's number helper, then hands it to the fixture. Nothing in the description can make a part's values change over time. The component now carries a Drift struct of per-measurement amounts and an advanceDrift step that clamps at 0, and SimFixture::measured advances every part on the measured pair. What is missing on the loading side is reading those amounts from the description.

I read an optional "drift" object after the other fields. An absent key means no drift; anything that is not an object fails. I use a small table mapping the names inductance, resistance and capacitance to pointers-to-member of Drift rather than three separate number calls. Then an unknown key gets one error that lists the accepted names, and adding a quantity later means one more table entry. The Reader's number helper takes a default and a flag I can't match to signed amounts without checking its bounds, so I check the values here. Each must be a JSON number and finite, because negative amounts are allowed. I report the first failure through r.fail with the part's location and stop reading.

Tests should show that each quantity steps by its amount on every measurement, including negative steps, that a value stops at 0 rather than going negative, that a part without drift stays put, and that a part drifts only when it is itself measured. Loading errors for a non-object, an unknown key or a non-number deserve coverage too.